When the data export writes its set of output files (albums, plus tracks and playlist when selected) and the disk fills partway, the albums file may already have replaced its target. The set is then left half-updated. Any failure to write out should leave every earlier file untouched.

Today writeDataFiles calls format.tail on albumsOut and commits it, then does the same for tracksOut and playlistOut in turn if they exist. commit is the only public way to write an OutputFile out, and it both writes the remaining buffer and puts the file in place. So if tracks or playlist fails with a full disk, albums has already replaced its target, and the set no longer matches. I want the writing done for all outputs before any of them is put in place. I'll make OutputFile::flush public and document it as writing out the buffer so that a later commit has the least left to fail. It still throws xbase::XbaseError naming the file.

In writeDataFiles I'll gather pointers to albumsOut and to each present optional, tail and flush every one, and only then commit them all. A commit can still fail after an earlier one has succeeded, but that window is much smaller. A test should fill the disk, or fake a write failure, while tracks or playlist is being written, and check that the albums target keeps its old contents.